Some of the table test sources do not match the project's formatting style. Trailing comments are padded with extra spaces. Some statements run past the column limit. Other calls are wrapped where a single line would fit. Include blocks are not in sorted order. Because of this, running the formatter over the tests produces noise, and later real changes get mixed up with whitespace churn in review. The test files should be brought into line with the formatter's output. No test's meaning, inputs or expectations may change, so that future edits show only substance.

In the LogTable cell tests, a few trailing comments sit four spaces after the statement, where the style wants two. The TableRowStore test breaks its initializer list of totals at a point that differs from where the formatter would wrap it at the column limit. In the DeleteEmptyRows test, a one-line `if` with its `SetCellText` body runs past the limit. In the observer test, the expected vector of event strings is split mid-list when the whole vector fits on a continuation line. None of this is a logic problem. It is only layout that disagrees with what the formatter emits.

The cleanest fix is to reformat rather than hand-tune each spot. That keeps the result stable: the next formatter run leaves it alone. The neighbouring test files have the same drift, so they get the same treatment. Their include orders get sorted, so "reference_sort.h" moves ahead of "table/log_table.h" and <initializer_list> moves after <fstream>. Long EXPECT_EQ and ASSERT_EQ lines get rewrapped, and lambdas get split onto several lines. One effect there needs a look: the SeparatorCounts case table gets bin-packed into columns, which hurts readability. The per-case comments still sit on the lines holding their cases, but aligned as trailing comments, and the first now shares its line with another case. I accept that rather than adding off-switches, though it is worth a second glance.

The edge case to watch is that only whitespace and line breaks may change, never tokens. Sorting includes could matter if a header relied on an earlier include. "reference_sort.h" moving earlier is probably fine since it should be self-contained, but the build will confirm it. String literals must not be split or joined in a way that changes their content. I'll also check that the comments "beyond ColCount", "never written" and "beyond RowCount" stay attached to the same assertions.

No new test is needed. The existing suite must compile and pass unchanged, which shows that behaviour is identical. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under it.